The facility screen tests check the status notices by comparing against the screen code's own exported notice constants. If a notice's wording changes by mistake, the test changes with it and still passes. The tests should check the exact Japanese text users see. The facility screens' notice strings should also stop being public now that nothing else needs them.

Right now the facility screen code exports kNoticeCircularClick and kNoticeRectangularClick from its header. The tests wrap them with QString::fromUtf8 and compare the host's statusNotice() against them. The main input screen exports kNoticeN1 through kNoticeN4 in the same way. A test that reads the expected value from the code under test is circular, because it can't catch a wrong character. Both notices already differ in subtle ways, such as half-width ｡ versus 。 and full-width （ｎ） versus half-width (ｎ). So I'll spell the expected strings out literally in the tests, as QString constants at the top of the facility test. The circular notice ends in 。 and says （C）、降雨強度（I）. The rectangular one uses (ｎ) and also ends in 。.

Once the tests stop referring to the two facility constants, they can move into the anonymous namespace of their source file, and their extern declarations can leave the header. The main screen tests get the same treatment. kN1–kN4 become local test constants, and the main window tests inline the N1 and N4 texts. kNoticeN2–N4 then drop out of that header too, but kNoticeN1 stays extern because something probably still uses it. I also want to drop the unused `r` and its `(void)r` from wireBehaviour while I'm in there. The assertions should keep pinning the circular notice after a viewport click and a txt2 click, and the rectangular notice after a click on Form1's depth box.